The staging code builds every board location by gluing a root string to hard-coded suffixes such as "/flash/", "/ram" and "/flash/.staged". These suffixes are scattered across the transaction, the staged-file record and the commit journal. Each place repeats the layout in its own way, and nothing keeps them in agreement. I want the board's layout described once and used everywhere. Then the manifest check, the temporary-file record and the journal all agree on where flash, RAM disk and bookkeeping files live, and a later change to that layout touches one place.

Today Transaction holds a plain string root_ and passes it into makeTemporaryFile and forgetStagedFiles. In load() it checks manifest paths with liesBelow(parsed.path, root_ + "/flash/"). A Move's second path may also lie below root_ + "/ram/". The staged-files code has its own copy of the layout, kRecordName plus recordPath(). The journal code keeps kJournalName and kNewJournalName and an isOnBoard that builds the same prefixes again. The trailing slash on the prefixes does real work in the prefix test. Each copy therefore has to get it right on its own.

I'll replace the root string with a BoardPaths value held as board_. Locations get named constants: kFlashDir, kRamDir, kStagedRecordPath and kJournalPath. They are resolved through board.at() and tested with board.liesBelow(). Only wrapping the string helpers would still leave each file spelling out "/flash/". Putting the names in one place is the point. In this file, save() and load() switch over: makeTemporaryFile(board_, …), forgetStagedFiles(board_), and the flash and RAM checks in load(). The rule itself must stay the same. Op paths must lie below flash. A Move's source may lie below flash or RAM. I'm also sorting the includes while I'm here.

The constructor, commit, cancel, the staged-file helpers and the journal readers and writers all have to take BoardPaths too. Callers that built a Transaction from a root string need a look. Tests should pin down three things. The flash check still rejects a sibling like "<root>/flashy/x" for both fields. A Move from RAM loads. A Move from outside both is refused. They should also check that the record and journal files land where they did before.